Pasting into the terminal UI behaves as though the text were typed key by key. Text pasted outside a field can trigger commands: a "q" in the clipboard quits, and other letters act as shortcuts. Inside a field, control bytes or escape-like runs in the paste are read as keys. The terminal should be asked to bracket pastes while the program holds it, so pasted text always arrives as text. The request must be withdrawn whenever the terminal goes back to the shell: on exit and on Ctrl-Z. After the program is continued, the request must be made again.

Right now the raw-mode code saves the terminal's modes and sets raw ones. On SIGTSTP it restores the saved modes and writes a lone newline with a single unchecked write. When continued, it sets the raw modes again and wakes the loop through the resume pipe. The destructor puts the saved modes back. At no point does it tell the terminal to mark pastes. The key reader can only tell a paste from typing if the terminal wraps the paste in the ESC [200~ / ESC [201~ marks, and it only sends those after ESC [?2004h.

So I'll turn the mode on in every place the terminal is taken. That means in the constructor once tcsetattr succeeds, and in takeTerminal after continuing. I'll turn it off in every place the terminal is given back. That means in onStop before the newline, and in the destructor before restoring the saved modes. If a suspended program left the mode on, the shell would get bracket marks around the user's pastes. onStop and takeTerminal run in signal context, so the writes have to stay plain write calls. I'll wrap them in a small loop that retries on EINTR and stops on zero or an error. The sequences go through the helper, so a short write can't cut one and leave the terminal half-told. If the terminal is no longer writable, the loop gives up rather than spinning.

Tests on a pty should check the exact bytes at each step. Construction gives the on sequence, SIGCONT gives it again, and destruction gives the off sequence. The existing death tests now expect paste-on, then paste-off, then "\r\n", then paste-on. The frame test expects the whole frame between those bytes. The test that reads back what was written after construction also has to take the on sequence first. On the reader side, Paste keys need handling: typed into a field, ignored when no field is being edited.